Starting a print job takes longer than it should. Once a command such as PRINT_START is built, the caller polls on a fixed sleep to see whether the transmit thread has sent it. The transmit thread, when idle, also sleeps a full poll before it notices a new command. A job should reach the RIP as soon as the board has taken the command, without waiting out poll intervals.

Right now Kq_ExcuseCommand builds the frame through BuildNetCommandEx and then loops. On each turn it checks PrintEndFlag, PrintStopFlag, NET_COMMAND_END_ERROR and whether the slot is NET_COMMAND_DONE for our serial, and then does LinkSleep(t.excusePoll). On the other side, the transmit thread sleeps t.txIdlePoll whenever it has nothing to send. So a command waits up to one idle poll before it is sent, and the caller waits up to another poll before it sees the result. These waits add up on every job start.

I want to wait on an event instead of sleeping. MarkCommandDone will signal TxOutcomeEvent, and the transmit thread will signal it whenever it sends a command or a swath. The caller will use WaitFor(t.excusePoll, settled), where settled is the same exit condition the loop already tests. Keeping excusePoll as the timeout leaves the poll and overrun counting unchanged: t.excusePollsPerRound and t.excuseRounds still bound the total wait. The predicate stops a wakeup from being lost between the check and the wait. Because the serial is matched in the predicate, a slot that was rebuilt meanwhile does not count as done for an older command.

For the other direction, BuildNetCommandEx will signal TxWorkEvent. The idle thread will wait on it, waking for NET_COMMAND_READY, TxEnable == 0 or PrintEndFlag. The stop flags may be set elsewhere without a signal, so the timeout is still needed. A test should show that a job start finishes well under one poll interval against a simulated board.